The test file doesn't build on toolchains that don't define M_PI by default. An example is MSVC, which only provides it when _USE_MATH_DEFINES is set before <cmath> is included. The impedance test helper that writes a synthetic bumped-driver measurement uses that macro. The tests should compile on every supported compiler without special defines.

The helper write_bumped builds a textbook driver impedance curve of 264 points, optionally adds a bump below resonance, and writes frequency, magnitude and phase rows. It uses M_PI twice. Once is the inductive term 2πf·L, and once is the conversion of std::arg from radians to degrees. M_PI is a POSIX extension, not standard C++. So this translation unit fails to compile wherever <cmath> doesn't expose it. I could define _USE_MATH_DEFINES, but that depends on include order and on the platform. std::numbers::pi needs C++20, and I'm not sure which standard the project targets, so that still needs a check. The most portable route is a file-local constexpr double PI with the usual literal value, declared just above write_bumped. Both uses switch to it.

The value is the same double M_PI expands to, so the generated file should be bit-identical. No expected values in the tests should move. I'll grep the rest of the test file, and probably the other sources, for remaining M_PI uses. Nothing new needs testing. The check is that the file builds and the existing sweep tests still pass unchanged.